The login and sign-up windows fetch answers from outside servers, such as "ok" checks, pointer files and the version notice. Today they read a whole answer however large it is, and they follow a redirect to any server. A server that keeps sending can use up time and memory. A redirected answer can also validate a server it did not come from. Each fetch should have a bounded size, and redirects elsewhere should fail.

Right now PageFetcher::getPage and getUrl take only a time-out and hand back the whole body as text. The empty text stands for any failure. HttpTransfer::get likewise reads everything and follows redirects without limit. Every caller in the login flow compares against a short string: answersOk wants "ok", the pointer file wants a single address, CheckUpdate wants a one-line notice. So nothing stops an oversized or endless answer from being buffered in full.

I want the caller to state how large its answer may be, so the fetcher interface takes a size argument on both getPage and getUrl. I prefer this to one fixed cap inside the transport, because only the caller knows whether it expects one line or a full page of the association's server. The transport's get will take the same size and turn an oversized answer or a cross-host redirect into a failure. Through InetOpenUrl that failure reaches callers as the empty text, so the comment here should list those two cases.

TransferPageFetcher, the owned-transfer wrapper, any test fakes and all callers need the new parameter. Tests should check that an answer over the limit comes back empty, that a redirect to another host comes back empty, and that a same-host redirect still works.